When a parallel loop records a fault that carries its own message text, raising that fault later does not print the message, so the user loses the explanation. Only the lowest-index fault's message should print, once, on the main thread when the fault is raised, matching the existing lowest-index-wins rule.

Today a loop_fault keeps the lowest-index fault among those recorded by the OpenMP threads and copies its code and values into run_error when raise() runs on the main thread. That is what the existing test in LowestIndexWinsWhateverTheThreadCount checks. A fault that comes with its own message text probably has nowhere to keep that text past the loop body. If a worker thread printed it directly, output from several threads would interleave, and a higher-index fault could print even though it does not win. So record should take an optional message and store it next to the winning index. raise() then prints only that stored text, to stdout, before it sets run_error.

The test records faults at 500 and 700 with different messages under a static schedule across 4 threads. It should check that raise() returns true, that the captured stdout is exactly "first\n" with nothing from index 700, and that run_error.error_code is error_code_own_message. It also needs a stdout_capture helper if the project has none, and an error_code_own_message code, and both still need a look.